Collecting the working diff runs one `git diff --no-index` process per new (untracked) file, which is slow when there are many. New files should all be diffed in a single git run, without touching the user's real index. Patch prefixes must also not depend on diff.noprefix or mnemonicPrefix.

Today each new file gets its own `git_diff_no_index` command against /dev/null, and `Command` has no way to give the child its own environment. My plan has two steps. First, mark the new files intent-to-add in a private index, passing GIT_INDEX_FILE, with GIT_OBJECT_DIRECTORY pointing at a scratch folder so the one object that step writes stays out of the repository. Second, run a single diff of that index against the working tree. That means `Command` gains an `env` list of NAME=value pairs, and the spawn code merges them over `environ` for the child only, since no thread may call setenv once workers run. Paths go in on stdin, NUL-terminated and literal, so names with odd bytes stay intact.

The one diff has to match the per-file output. So it needs no renames, or new files would pair up. It needs -O/dev/null so a diff.orderFile cannot reorder files, leaving the index's byte order. It needs core.fileMode=true so the executable bit shows as no-index shows it. The index path must never be the repository's own. Tests should pin the args, the env pairs, the a/ and b/ prefixes, and the output matching per-file no-index diffs.